Some of the program's windows appear without its icon. Dialogs and the help window show a generic one, because only a few places set the icon. Every top-level window the program opens should carry the program icon so they look like one application. Separately, opening the maker's web page should behave the same here as it does anywhere else the program opens an address.

Today runProgram creates the QApplication and goes straight on to construct Program, so no application-wide window icon is ever set. The about dialog loads its own icon from the resource path, and windows that set nothing, such as plain dialogs and the help window, fall back to the platform default. Setting each window's icon one at a time would keep missing new ones. Qt already offers a single default through QApplication::setWindowIcon, so I set it once, right after the application is built and before any window exists. The icon comes from a shared programIcon() helper rather than a repeated resource string. The about dialog and the main window will use the same helper, and the main window sets it as well so its MDI children inherit it.

showWebPage currently opens the maker address itself with QDesktopServices. When that fails it shows an information message that gives the address. I hand that work to a shared vantrel::showWebPage taking the address and messages_, probably so other callers get the same fallback. I keep the comment that each call opens the address again. With the work moved out, the QDesktopServices and QUrl includes can go. A test should check that a window with no icon of its own reports the program icon. It should also check that a failed open still shows the address.